The main window's "dipendenti" entry does nothing today, so employees cannot be kept in a registry the way firms and clients are. I want a workers registry window that opens from that entry, filling the main window. It should behave like the other registry windows for lookup, new records, saving and closing. Where the workers registry needs different behaviour, it should get it without changing how the firm and client windows work now. The typology drop-down that learns new entries should also be usable for lists other than typologies.

RegistryWindow fixes several steps that a workers registry will probably need to adjust. closeEvent asks the unsaved-changes question only when the name was edited and the record was neither inserted nor updated, and otherwise calls noClosingQuestion. write calls resetIdle after any save that is not part of closing or switching records. startNew ends with clearRecord and gives subclasses no hook. reloadNames is not virtual. The typology field is a TypologyBox that only knows typologies. showInFrame always opens the child at the host's top left. A subclass cannot change any of these steps without copying them, and copying closeEvent or write would let the windows drift apart.

So I am adding narrow virtual hooks whose defaults keep today's behaviour. closingChoice returns AskToSave or Close using the existing condition, and closeEvent switches on it. A third value, Stay, keeps the window open with no question and no noClosingQuestion call. Because mayClose only runs when stay is still false, Stay also skips it. savedRecord defaults to resetIdle and replaces the direct call in write. newRecordStarted(keepName) runs once the fields are cleared and enabled. reloadNames becomes virtual so a subclass can fill the name list from its own records. I am replacing TypologyBox with LearntListBox, which takes its list source as an argument. Client and firm windows pass LearntListBox::typologies(), the header's forward declaration changes, and the focusGained and failed wiring stays the same. showInFrame gains a maximised flag that defaults to false, so existing callers keep opening at the top left. MainWindow opens the workers window with true for "dipendenti".

Tests should confirm the defaults are unchanged. Closing after editing the name still asks the question, and a refused save still keeps the window open. A normal save still ends idle. Startup and closing behave as before for the firm and client windows. A subclass returning Stay should stay open without calling noClosingQuestion or mayClose. newRecordStarted should receive the keepName that startNew was given.